Every state change and draw the game makes costs more than it should. The front end first builds a full command object for each one, copying the draw's vertices and indices into it, and the back end then often copies that data again into its own storage. For a crowded frame this means thousands of allocations and double copies. I want the frequent per-frame calls (one-value states, transforms and draws) to reach the back end in a form it can store its own way. The rarer commands should keep working as they do now. The recorded stream must keep the same order and contents, including across devices used from several threads.

Today the front end turns every call into a Command and passes it to Backend::Execute, in call order and under its own lock. A draw's Command carries owned vectors of vertex bytes and 32-bit indices. To avoid reallocating on every frame, CopyKeepingRoom copies the vectors' contents into the room a kept Command already has and leaves the incoming one emptied with its own room. The device's draw and the recorder's slots both use it. Even with that, a draw's vertices are copied out of game memory into a Command and then copied again into wherever the back end keeps them. Small states such as render states or BeginScene still go through building and moving a whole Command, with all its empty vectors.

The cause is that Command is the only way into the back end. I will keep Execute for the rare commands (texture create, upload and release, clears, present and so on). The hot ones get their own virtual entry points. SetState takes a type, stage, state and value, and covers RenderState, TextureStageState, Texture (the value is the texture id), LightEnable, VertexShader, ShowCursor, BeginScene and EndScene. SetTransform takes a state and a matrix. Draw takes a DrawCall that still points at the game's vertices and indices and is read only during the call. The header comment has to change to match: the back end must not read game memory after the call returns, rather than never reading it at all.

I considered improving CopyKeepingRoom further, but that still forces one intermediate copy per draw. It also ties the back ends to Command's layout. Instead, each new virtual method gets a default implementation that builds the equivalent Command and calls Execute. Back ends that don't care, and code that expects the Command stream, then behave exactly as before. A back end that stores commands its own way can override the methods and copy straight from the game's buffers once. StateCommand gives one shared mapping from the four values to a Command, so the default and any override agree. In particular, Texture puts the value into the texture field and every other type puts it into value. Once nothing needs CopyKeepingRoom it can go. Its callers in the device and the recorder need a look and have to move to the new path.

There are edge cases in DrawCall. Indices may be 16-bit or 32-bit and the pointer need not be aligned. CopyIndices widens 16-bit indices to UINT by copying through an aligned batch buffer, and copies 32-bit ones with memcpy. For indexed draws, vertexCount follows the Command's meaning, minIndex plus the call's count, and every index must be below it. The fvf travels in the Command's value field, as before. The front end must stop sending once the device is shut, so it needs a helper that returns the live back end or null.

The other places that change are the device entry points, which switch to SendState, SetTransform and Draw instead of building Commands, and the recorder, which probably overrides the new methods with its own bounded store. The play-frame bench can report vertex bytes and index counts per frame, to show what the copying costs.

The tests should pin down the recorder's guarantees under the new path. It keeps only the newest 200,000 commands, in order, with each draw holding its own vertices, and after a clear only later commands appear. A transform followed by an indexed 16-bit draw must come back with the matrix intact and the indices widened. Two devices used on one thread, or on two threads while a third reads and clears, must still show their commands in call order.